The show-title panel and the prize screen show a title logo only when the settings name a picture in the image folder. The draw screen already falls back to the program's own logo as the design-time picture. These two screens should pick their logo the same way, so all screens look consistent.

Today TShowPanel::loadSettings reads ShowTitlePic/TitlePicture and passes it to loadPictureIfPresent under the "image" folder. An empty setting, or a file that does not exist, gives a null image, so no logo is set. TPrize does the same with TitlePic/TitlePicture. The draw screen instead resolves its logo through screen::findLogoPicture in screen_settings.h, which probably falls back to the program's own logo. I want to reuse that lookup rather than copy its fallback rules into each panel, so the screens stay in step.

findLogoPicture returns a path, not a folder plus a name. So I add loadPicture(path) next to loadPictureIfPresent and have the older function delegate to it. It returns a null image for an empty path or a missing file, which keeps the existing "if (!logo.isNull())" guard working. Tests should pin down that an empty setting now yields the fallback logo, and that a named picture still loads.